On Wayland, every 32-bit frame the saver draws is converted and copied into a separate compositor buffer before it can be shown. On X11, a frame as large as its window is already drawn straight into memory the X server reads, with no copy of ours. Wayland should work the same way. When the frame matches the window at output scale 1, it should be drawn directly in memory the compositor reads. A buffer the compositor may still be reading must never be drawn in, or the screen would tear or show half-drawn frames. This saves a full-frame copy each frame.

Today, SdlDisplayDevice::createFlipSurface tries only an X11SharedImage. When none is available, the flip surfaces are plain memory. present hands SdlWindowSystem::presentFrame the SDL surface, the changed rectangles and an optional shared image. On Wayland, WaylandSurfacePresenter::present then runs its writer to convert the frame into whichever of its own ShmBuffers the compositor has released, attaches that buffer and commits. This means the whole frame, or at least its damaged parts, is copied every time, even when the frame is already XRGB8888 at exactly the window's logical size.

I want createFlipSurface to fall back, after X11, to a buffer lent by the Wayland presenter through a new lendWaylandBuffer on the window system. I will wrap it in a PixelMemory subclass, as SharedFramePixels does for X11, and build the surface on it with CreateOn. The presenter lends only when the window fits, the logical size equals the requested size and its own buffers match. Anything else, including an output scale above 1, returns null, and the old copying path stays. When presenting, I pass the lent ShmBuffers down. The presenter checks showsAsDrawn, meaning the frame's pixels, pitch, format and size really are that buffer's. If they are, it attaches the buffer directly. If not, it drops `drawnIn` and uses the writer path. The attach, damage and commit sequence moves into a shared commit helper.

The hard part is buffer ownership. With only two flip surfaces, the frame just shown is still held by the compositor, and the back buffer we are about to draw in was the previous front. That back buffer may not have been released yet, and drawing into it would change pixels the compositor is still reading. So after a successful present, if the attached back buffer's ShmBuffers reports released() < 0, I trade its pixels with a third surface, spare_, whose buffer the compositor has let go of. This is keepDrawingFree. The spare is created lazily at the primary's size, and again whenever the size changes. Sizes match by construction, so tradePixelsWith should be valid, but I still need to check how it treats the change tracking. If createFlipSurface cannot get a Wayland buffer for the spare, the spare stays anyway and is simply never traded, so we don't ask the compositor for a buffer on every frame. If the spare is itself still held, we skip the trade and keep the back buffer as it is.

Beyond the device, the change runs through several layers. The presentFrame signature gains the `lent` parameter, and OutputWindows::present and lend forward to the first window's presenter. The header comments must say that Wayland buffers rotate among three so that none is drawn in while read.

Tests should pin down several things. A frame drawn in a lent buffer is committed without the writer running. A mismatched frame, by size, pitch or pointer, falls back to the copy. lend returns null when the size is off or the scale is above 1. After a present, a back buffer the compositor still holds is swapped for a released spare, and never for a held one.